Operations that carry a cancellation token cannot stop an in-flight object store request today. The transfer layer only watches a plain atomic flag. A stop issued through the token should abandon the request, including during the pause between retries, and end as a cancellation rather than being retried or reported as some other error.

Right now ServiceClient::exchange copies request.abort, but not request.cancel, into the HttpRequest. Between attempts it polls that flag in 20 ms steps, so a stop does not wait out the whole pause. Its throw uses CancelledError, which was a vireo class deriving from CoreError. The engines above are moving to veldra::CancelToken, and CaskClient now passes a token pointer instead of an atomic. That means exchange has to carry request.cancel into the HttpRequest next to abort. The retry pause then has to poll either source, entering the stepped loop when either one is set. I'm keeping both fields rather than replacing abort, because some callers still stop with a plain flag.

CancelledError becomes an alias for veldra::Cancelled with a message constant, so every throw site needs TRANSFER_CANCELLED. The curl progress callback and CURLOPT_NOPROGRESS setup also have to react to cancel. A test should raise the token mid-pause and expect CancelledError promptly, without a further attempt. It should also check that abort alone still works.